Three statements in the frame and template setup code run past the project's line-length limit. These are the themed-icon lookup in ResourcesOf, the member initializer list of the CMDIChildRememberWnd constructor, and the script-kind selection in the VelmoraTemplates constructor. They make the file awkward to read side by side and get flagged by the formatter. These lines should be rewrapped to fit within the limit. The code's behaviour must stay exactly the same.

Right now ResourcesOf builds the icon with QIcon::fromTheme over a QString::fromLatin1 call. The arguments are aligned under the opening parenthesis, which pushes them far to the right. The CMDIChildRememberWnd constructor puts PlacementFrame, doc_, kind_ and closingScript_ on one long initializer line. In VelmoraTemplates, the conditional that picks &placed or nullptr depending on whether placed.placement equals FrameKind::Placement::Script sits on the same line as its declaration. Each of these is over the column limit the rest of the file seems to follow. My guess is that someone edited them without re-running the formatter.

The fix is only whitespace. For the icon, I'll break right after the open parenthesis of fromLatin1 and indent the data/size pair once, instead of aligning the arguments far to the right. I'll move closingScript_ onto a continuation line of the initializer list. I'll break the pointer declaration after the equals sign. I won't split the icon call into a temporary QString, and I won't turn the conditional into an if. Either would go past formatting and could make reviewers think the logic changed. The initializer order stays doc_, kind_, closingScript_, so the member-order warnings don't change. Nothing else needs to change, and there is nothing to test beyond a clean build and the formatter check passing. The icon, placement and template indexing behaviour stays exactly as before.